Picking a ground point from high up can accept rays that only barely fall, so the hit lands absurdly far away. At 100 m a one-pixel tilt would put it past 90 km, probably beyond what the fixed-point coordinates can hold. From any height the picked point should lie within 16 km of the eye. The same rule should hold below the ground when looking up.

I think `PickGroundPointAt` currently refuses a ray only when it falls less than 1/1024 per unit, which the `GroundPickRefusesRaysThatBarelyFall` test covers. That bound only ties the reach to height. Near the ground it keeps the hit close, but at 100 m it allows a point over a hundred kilometres out. In 16.16 fixed point that probably overflows or at least makes no sense. What I want is for the needed fall to grow with height, so the hit stays within 16 km (16384 units). At 100 m that means a fall of 100/16384, about 0.0061 per unit, which is stricter than 1/1024. Near the ground the 1/1024 rule should keep holding. I'd take the larger of the two limits rather than replace one with the other, and I'd use the absolute height so an eye below the ground looking up is treated the same way.

The test needs a view with known geometry: eye at 100 m, looking along y, `fieldFactor` 2, and I assert that the scale is 960. One pixel below the centre falls 1/960 per unit. That passes the old 1/1024 limit but not the new one, so it must be refused. Seven pixels give 7/960, about 0.0073, which must be accepted, and the hit should land about 100·960/7 units out along the view, within a unit. Mirroring the eye to −100 and picking above the centre should give the same refusal and acceptance.